When a company's name is blank, the page address should still carry the agreed placeholder "无" as the Name, and the page expects it in UTF-8. That has to hold whatever ANSI code page the machine uses, including code pages such as Latin-1 that cannot express the character, and for names that are only spaces, tabs or control characters. Deciding what counts as blank must not eat bytes of real text: only bytes up to 0x20 are blanks. Names of their own keep reaching the page converted from the code page, as today.

BuildPageAddress builds the query from the company identity and converts each value from the ANSI code page before it is percent-encoded. That conversion is right for a real name: "\xE9" under Latin-1 arrives as %C3%A9. For the blank-name placeholder it is the wrong route. The placeholder probably goes through the code page today, so on a code page without "无" it is lost or mangled, and a name of spaces or tabs may not count as blank at all. I want the placeholder emitted directly as UTF-8, %E6%97%A0, whatever the code page. Making every code page carry "无" would not work, because Latin-1 has nowhere to put it.

The blank test needs care. I want it to use the shared TrimView from common/Text.h, which removes only bytes up to and including 0x20 from either end. 0x7F and every byte from 0x80 up must stay. A trim based on the locale, or one that treats high bytes as signed chars, could strip a double-byte lead or trail byte or a Latin-1 letter and change the name. Embedded NULs at the ends count as blanks too, so the test string has to be built with its explicit length.

The tests should pin down both halves. TrimView gets mixed control bytes, leading and trailing NULs, 0x7F kept at both ends, 0x80 and 0xFF kept, and a string made only of blanks giving an empty result. BuildPageAddress runs under the fake GBK code page and the fake Latin-1 one, with a name that is already the code page's form of the placeholder, an empty name, and names of spaces and tabs. Each case must yield "&Name=%E6%97%A0&Type=". One more check keeps a real Latin-1 name converted as before.